Two places in the main window write an entry into the operation history: a recorded module operation and a calibration run. Each repeats the same logic. It picks the unit the entry names, preferring the one the operation found and falling back to the information bar's unit, and it fills in the status bar's message as the failure text. The two copies can drift apart. They should share one definition so both kinds of entry stay consistent.

In runRecorded, the identity is a ternary chain: the session's identity when its serial number is non-empty, else *m_unit when a unit is set, else an empty ModuleIdentity. recordCalibration has the same chain over outcome.identity. Both then set extras.failureText from statusBar()->currentMessage() and build an OperationRecorder with Source::thisHost() to record the report. These are duplicates, and a fix to one, for example a change to how the fallback unit is chosen, would silently miss the other. I want two small private members declared in the header. The first, a const unitOf(found), returns the fallback-resolved identity. The second, keep(history, report, extras), takes Extras by value, fills failureText from the status bar, and records. The header then needs to include the operation recorder header for the Extras type.

Taking Extras by value matters. Callers set note or station before the call, and keep only adds failureText, so their other fields pass through untouched. In runRecorded, identified is still derived from the resolved identity's serial number. Tests should check three things. An entry from a factory sequence with no identity of its own names the information bar's unit, or an empty unit when there is none. A found identity wins over the bar's. Both entry kinds carry the status bar text as their failure text, and the calibration entry keeps its station run.